When stdout is full or closed, the printed JSON document can be lost or cut short, yet the program carries on as if it were delivered and can still report success. Callers need to know the line was not written whole so the run can fail.

Today emit encodes the document, or falls back to kFallbackLine, appends a line feed, then calls fwrite and fflush on stdout and discards both results. A short write or a failed flush, such as on a full device or a closed pipe, goes unnoticed. I will make emit return bool: true only when fflush returns 0 and fwrite wrote the whole line. Counting bytes alone would miss buffered data that fails at flush, and checking the flush alone would miss a short write. A failed write cannot print an error document, because that would go to the same broken stdout, so all the caller can do is fail the run. The header comment should say that.

Before writing I will also call documentIsPrinting from app/interruption.h. It probably tells the interruption handling that a document is now going out, so it does not print a second one. Every caller of emit still needs a look, so that a false result changes the exit status. A test should point stdout at a full device or a closed pipe and check for false, and check for true on a normal write.